The load test checks how fast the History lists fill while many analyzers send results, but it says nothing about what happens when those analyzers disconnect. When they leave, all of their rows have to come off the lists. With thousands of rows this can keep the GUI busy for a long time, and it can make the program slow to exit if it is told to quit at that moment, as with SIGTERM. The test should report how long the lists take to empty and how long the process takes to fall idle. As an option, it should instead report how long the program takes to close when asked to quit as the analyzers leave.

Today `main` starts the loop, and the controller thread drives the run, waits for the list to be filled and exports it, then quits the loop. Only after `loop.exec()` returns and the export has been parsed does it set `release`, join the analyzer threads and send `WM_CLOSE` to the frame. By then the event loop is no longer running, so the removal of the departed connections' rows is never exercised under load. The removal is exactly what is now being reworked: the list control gets its changes in runs, not row by row, and I need a figure to judge that work against.

I'll move the departure into the controller thread, straight after the export. It sets `release`, joins the threads and stamps `leftAt`, all while the GUI loop is still live. One consequence: `listed` is currently read from `GetHistoryListInfoResults().GetResultCount()` after the loop ends. Once the analyzers have gone, that count falls towards zero and the exactly-once check would break. So I take the count into `listedBeforeLeaving` before releasing, and `listed` uses that value.

To measure the wait I'll add `WaitUntilIdle`. It polls every 10 ms until both the model's result count and the control's `LVM_GETITEMCOUNT` are zero, and it checks both so that a model emptied ahead of the control doesn't count. `SendMessage` from the controller thread to the list window waits on the GUI thread, which is acceptable here because the loop is running. After the lists are empty comes the idle check. It samples `CLOCK_PROCESS_CPUTIME_ID` across 200 ms windows and stops at the first window in which the process used under 0.02 s, a tenth of a core. The start of that window, but never earlier than `emptyAt`, is the idle time. The analyzer threads have been joined by then, so they don't count towards the CPU. The probe might still be running, though, and I should check whether it adds noise. I could have watched only the list count, but trailing work after the last row is removed, such as redraws or log work, is part of what I want to see. Sampling CPU catches that work without needing to know what it is.

Edge cases: if the rows never go, or the CPU never settles, the test must not hang. A single limit of 300 s after `leftAt` bounds both phases. After the limit the first loop stops and the idle loop returns on its next window. The results would then show the limit, which is honest enough.

For the quit case I'll add `--quit-on-leave`. It skips the wait and quits the loop straight after the analyzers leave. `WM_CLOSE` is then sent, and `closedAt` is taken once `SendMessage` returns. The report gives `closedAt - leftAt`. That span also covers reading the export, which should be small next to the teardown. The usage comment at the top gets the new option and a sentence on what the tool prints once the analyzers leave. `<time.h>` is needed for `clock_gettime`.

The output should carry a single line for the departure: either lists empty and process idle in seconds after the analyzers left, or closed after so many seconds. The existing checks must still pass: every acknowledged result is listed and exported exactly once, against the count taken before leaving. The memory flood tool gains a matching option that sends SIGTERM to a real process some seconds after the analyzers leave, so the two measures should give comparable pictures.